The processor is one large class, and the engine underneath it cannot be tested piece by piece. Nothing outside the class can reach the modulation sources, the noise generators, the voices or the individual effect stages. Nothing can check how large the effect delay buffers are after preparing or releasing. The preset browser also needs a more dependable library. It should be queryable from read-only contexts, and a list row should open the preset it shows even when two presets share a name. Audio output must not change: noise and random sources should start from the same seeds as today.

Right now the processor header declares only a few private stages: renderPadVoices, processPadEffects, publishEnvelopeTelemetry and the parameter sync. The effects section is just the stage state members: chorus, ensemble, dimension, sparkle pings and so on. The noise, ping and three random-source seeds are written as hex literals on the members. The factory list is a plain vector filled by a non-const ensureFactoryPresetsBuilt. So any browsing query that wants the list has to be non-const or go around the cache. The other engine modules (EffectMath, MacroFrame, Modulation, Noise) are being pulled out into corvessa:: headers. The processor should become the place that calls them, not where the maths lives.

For the modulation side, I want a macro frame built once per render call and once per note-on. The per-call route lists and settings should be gathered in one place. Each sample then steps the LFOs, drift and random sources. Voices step through corvessa::stepVoiceModulation. The fourteen macro parameters and the effect parameters are resolved into pointer structs as default member initialisers. This only works because apvts is declared earlier in the class and so is constructed first. I need to keep that ordering in mind and note it next to the member. The seeds move to corvessa::noiseSeedConstant, pingSeedConstant and randomSourceSeedConstants. Tests that build their own source state can then start from the same values. I still need to confirm that those constants hold exactly the old values, or every existing render changes. A panic reseeds all five generator states, while prepare reseeds only the three RND ones.

The effects chain becomes one member function per stage: saturation, chorus, ensemble, dimension, sparkle/glow, delay and reverb. These take an EffectFrame built once per block from the performance mode. The alternative is to keep one big processPadEffects and test only its total output, but then a regression in one stage is hard to pin down. Separate stages let EffectStagesTestAccess feed a stage a chosen buffer. resetEffectState clears tails, delay lines, reverb and smoothers without resizing, so the panic can call it from the audio side. Every buffer is sized in prepareToPlay. A block longer than the scratch buffer runs in stretches, and the scratch length reports 0 before the first prepare, and the stages must cope with that. A sizes query lets a test confirm that release actually frees the delay buffers.

For the preset library, the editor treats factory and user presets as one combined index, with -1 for none. The filters are "All Presets", "All Pads", "Favourites", "User" or a category. Looking a row up by name breaks as soon as two presets share a name, so I add a way from filter and entry position to the combined index. User presets keep a parallel vector of the files they came from. Saving or loading then replaces only that file's entry instead of appending a duplicate. Installing an entry happens under the callback lock, so a host saving state never sees the name and parameters out of step. The factory vector becomes mutable and ensureFactoryPresetsBuilt becomes const: a lazily built cache, used only on the message thread.

The INSPIRE and EVOLVE builders only return a PresetData, and the caller installs it with applyPresetData. Both draw names from the shared generatedNameCounter. The modulation LED query for the knob arcs returns -0.85..0.85. Each test area gets its own friend access struct so tests don't widen the public interface.

Tests should pin down several things: the LFO shapes, phase offset, bend and bias at known points; each effect stage on a prepared processor with everything else off; the delay lines on an impulse; and the buffer sizes after prepare and after release. For presets, a list with repeated names must resolve each row to the right combined index.